The probe is slow to start, and its frame timings are too coarse to show where render time goes. Startup does all its work in sequence: painting the textures and sprites, opening fonts, decoding the menu pictures, and opening the window and GL driver. Much of this could overlap. A timings file also gives render time only as one number. I want startup to be faster. I also want an optional `--passes` mode for `--timings` that adds a column for the weapon overlay's drawing and one for each of the presenter's passes, so that GPU cost can be attributed.

Right now the Frontend constructor calls paintArt(art_, g.art, g.scene) in its body. That runs only after bossImage_ decodes boss.webp, text_ opens the fonts and menu_ decodes the logo. The probe builds the Frontend only after openWindow returns. frame() takes a bool timed, which adds a glFinish so that renderUs includes the GPU's work. Nothing splits that number further.

For startup, I start the painting with std::async from the member initialiser list. The future painting_ is declared right after art_, so art_ already exists when the worker starts. The remaining initialisers (boss image, fonts, menu) then run on the calling thread, and the body waits on painting_.get() before anything else touches art_. paintArt must not reach any member that is still being constructed. It only takes art_, g.art and g.scene, but I still need to check that it reads no shared global state that the font or image code writes. In the probe I also construct the whole Frontend on a worker into a std::optional while the main thread opens the window. The window is declared first, so it outlives the renderer.

For timing, a three-way Timing enum replaces the bool: Loose, Frame and Passes. Frame and Passes both glFinish. Passes additionally hands &times.passes to presenter_->timePasses before present. Separately, weaponUs records the time from renderStart up to the end of drawWeapon. The probe writes the extra CSV columns only with --passes, so the existing header stays as it is. A test should check that output is unchanged without --passes. It should also check that with --passes each row has as many fields as the header, and that weaponUs never exceeds renderUs.